When the interface switches to German, the Prog Centre options in the graphics library are truncated. Longer words like "Bearbeiten" do not fit their buttons, because the library keeps the fixed width it had for English. The buttons should grow to fit the translated words, at the same type size as the rest of the library. They should resize again whenever the language changes.

Today the GraphicsLibrary constructor sizes itself once. It takes ProgCentreOptions::WidthFor(bar), a static width that knows nothing about the words, and places the selector and options from it. When a translation loads, changeEvent reacts only to LayoutDirectionChange. So a longer German label has to squeeze into an English-sized button. One cheap fix is to shrink the font until the text fits, but that makes the library inconsistent and hard to read. I would rather widen the button. I move the sizing into a FitWords step that first has the options fit their texts, then asks the options instance for its width and resizes the frame and children to match. The constructor calls it once, and changeEvent calls it on LanguageChange. The main window sets the new words before panes hear of the change, so the measurement sees the new text. ProgCentreOptions probably needs a non-static WidthFor and a FitTexts method, which I still need to check.

The language test should pin this down. With German loaded, the Edit button reads "Bearbeiten". Its point size equals the library's. The text's horizontal advance is below the button width minus a small margin of 8, so the text is not just barely clipped. Placement in Place also gets the right-to-left mirroring while I'm here.